The list of startup entries cannot be rearranged. Clicking a column title does nothing, so finding one entry in a long list means scanning it by eye, and the status column gives only a word, with no quick visual cue. Clicking a title should sort the list by that column, ignoring case. A second click should reverse the order, and a third should restore the order the entries were read in. The chosen order should survive a refresh, and the selected entry should stay selected. Each status should also show an icon, so that entries that start, are switched off, or will not start can be told apart at a glance.

Today `StartupListModel` keeps the rows in `entries`, with a parallel `timed` vector that records which rows already have their timing worked out. `setRows` replaces both inside a model reset. `data` answers only for the status column: a tooltip and accessible description built from `entryStatus`, plus probably the display text. There is no `sort` override, and the dialog turns header clicks off, so the rows always stay in read order.

The obvious route is a `QSortFilterProxyModel` between the model and the view. The dialog works in plain model row numbers throughout, though: `cellText(row, …)`, `rows()`, the `mark` of the selected row, and the selection helpers. A proxy would mean mapping indexes at each of those places. I'd rather sort the model's own vectors, so that a row number keeps meaning the same thing everywhere. The filter line can then hide view rows directly. I'll override `sort` and let the view's built-in sort handling drive it.

For the sort itself I build a permutation that maps each new place to its old place. With a real column, I take each row's `cellText` once as a key, then `std::stable_sort` on a case-insensitive compare so that "chat" sorts among capitalised names and equal keys keep their relative order. Taking the keys up front also keeps any lazy timing work out of the comparator. Then I apply the permutation to `entries`, `timed`, and a new `readOrder` vector that holds each row's original position. `timed` has to move with its rows, or a row would claim a timing it doesn't have. Column -1 sorts by `readOrder`, which gives the original order back. `sort` treats any column at or beyond `columnCount()` as -1.

The order has to persist. `setRows` resets `readOrder` to 0..n-1 and, if a column is chosen, rearranges inside the existing reset, so a refresh comes back sorted the same way. In `sort` I signal `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint`, invert the permutation to get old place to new place, and rewrite `persistentIndexList()`, leaving invalid indexes alone. That lets the selection follow its row. The dialog still needs its `mark` refreshed on `layoutChanged`, and the filter re-applied on `modelReset`.

For the icons, `data` answers `Qt::DecorationRole` in the status column from one of three standard style pixmaps: apply for starts, pause for disabled, and warning otherwise. These are fetched lazily into a mutable three-slot cache. The cache means every row with the same verdict returns the same `QIcon`, so equal cache keys identify them. The icon is only a glance aid; the word beside it still names the verdict. The header needs `<QIcon>`, the `sort` declaration, `arrange`, `statusIcon`, and the new members. The dialog needs sorting enabled and a clearable sort indicator that starts at -1.

A test should click a title and expect ascending order with mixed case interleaved. A second click should give descending order, and a third should restore read order while the selected entry stays selected. Sorting by another column and refreshing should keep that order. For icons, the test should check that two entries that start share an icon cache key, and that a switched-off entry differs.